File dialogs open in an arbitrary place today. Open Project and Save Project As start with no folder at all, so a new user can land in the program's own install or resource folder. Nothing remembers where the last project or model came from, not even within one run. The wanted behaviour: a first dialog starts in the projects folder the program set up, and later each kind of file starts where the last one was taken from, across restarts, unless that folder no longer exists. A model named on the command line should also be imported directly, without a dialog asking for it.

Right now `choose_save_path` always passes an empty default folder to `choose_file`, and `OnOpen` does the same. Open, Save As, the Save As forced by `ask_save_changes` and Export SCENIX all start wherever the toolkit decides. Import Model seeds its dialog from `default_model_path`, which is the only hint any dialog gets. `open_project` and `save_project` add the file to the recent-files history but keep no folder for the next dialog. The command-line path in `init` fakes a menu event and calls `OnImportAsset`. That shows the Import Model dialog, filled in from the command line, even though the model is already named.

I want one place that knows, for each purpose, the last folder used and a fallback. The new dialog-folders unit gives me `dialog_start_folder(app, purpose)` and `remember_dialog_folder(settings, purpose, file)`. Because the folders live in settings, they survive a restart. The fallback and the "folder is gone" check probably belong inside `dialog_start_folder`, so callers never offer a dead path.

For projects I add `MainFrame::project_dialog_folder()`. It returns the open project's own folder when `project_path` is set, because Save As usually stays beside the current file. Otherwise it asks `dialog_start_folder` for the project purpose. I remember the folder only after `open_project` or `save_project` succeeds, in the same spot where the history is updated. That way a cancelled or failed dialog changes nothing. `choose_save_path` gains a start-folder parameter, and the Save As paths (`OnSaveAs` and the one in `ask_save_changes`) pass `project_dialog_folder()`. Export SCENIX passes an empty path for now, which keeps its current behaviour.

Import Model needs splitting. The dialog stays in `import_asset`: it starts at the model's folder when `default_model_path` yields something, else at the model purpose folder, and it remembers the chosen file's folder. The actual import moves into `import_model_file(file, reimport)`. The command line can then call that directly with `reimport` false and drop the fake event. I still store the path under `command_line_key::import_file`, so a later Import Model dialog starts from that model while the document has none of its own. Both functions check for a scene graph and a renderer, because `import_model_file` now has a caller of its own. Save Image gets the same treatment in another file, using the rendered-image purpose, and it remembers the folder only when a file was actually written.

Edge cases matter here. A project that is open always wins over the remembered folder. A cancelled dialog must not move anything. A remembered folder that has been deleted must fall back to the projects folder, not be handed to the dialog. The command-line import must not open any dialog at all.

The existing command-line test should now expect only the earlier Save As request, with the model still joined to the project and the frame marked modified. A new test should do the following:
- point the projects path at a fresh folder;
- cancel Open, Save As and Import Model, and check that each started there;
- import a model and save a project elsewhere;
- write the settings, read them back, and check that Open starts in the save folder and Import Model in the model's folder;
- delete the save folder and check that Open is back at the projects folder.